Labels share cached sizes and text advances by font, but two fonts that differ only in kerning, hinting preference, or the fallback families after the first are treated as the same font. A label can then reuse a size measured in a different font and end up a different size from a plain QLabel with the same text and font. Cached measurements should be shared only between fonts that lay out text identically.

Today Label::layoutSize keys its static cache of bounding boxes on font().key() plus the alignment flags and the shown text. textAdvance keys its static advance cache on font.key() plus the text. QFont::key() leaves out the families listed after the first, the kerning setting and the hinting preference. Every one of those changes where glyphs land. Kerning shifts pairs like "AV" or "To". Hinting rounds advances differently. A later fallback family decides which face draws characters the first family lacks, such as the CJK text. So a label measured in a kerned font can hand its cached size to an unkerned twin, and the result depends on which label was measured first.

I will build one helper in the anonymous namespace that extends key() with the joined family list, the kerning flag and the hinting preference. Both caches will use it, so they cannot drift apart. Comparing whole QFonts or hashing toString() would be the other options, but a string key keeps the existing QHash<QString, …> caches unchanged. The fields need separators that cannot occur in family names, so adjacent values cannot run together into the same key.

A test should lay out the same mixed Latin/CJK text in the base font, an unkerned copy, a fully hinted copy, a copy with a serif fallback appended, and a copy with the serif placed first. Then it should lay out the base font again, to catch sizes left over from the earlier fonts. In each case the label's sizeHint must match a plain QLabel's.